The level's panel keeps a raw pointer to the whole play field and reaches into it for whatever it likes. It reads the rules' counters, asks for the magnifying-glass object, and computes a depth from a field constant. It also reparents the inventory onto itself and holds a mutable pointer to a scene sprite, whose hot spot and colours it changes while it draws the silhouette. The panel should see the scene only through a narrow read-only window and leave changes to the scene with the level. It must still show the same counters, tools, hint depth and silhouette as before.

Today LevelPanel holds a `PlayField* field` and uses the whole of it. ReadCounters walks `field->Rules().Counters()` and also grabs the inventory to attach it to the panel at depth -1. PlaceTools calls `FindMagnifyingGlassObject()` and computes the hint's depth from `field->GetDepth() + PlayField::kDarkDepth`. LoadLayout reads `field->Kind()`. RenderSilhouette takes a mutable `hgeSprite*` belonging to the scene and reads and temporarily changes its hot spot and colours to draw the shadow. The panel is a helper, but it is coupled to the field's internals and allowed to mutate shared state.

I want the panel to hold a small value-type view of the field and to ask it only what it shows. That covers whether there is a field, the kind, the counters, whether a glass is there to find, the top depth including the dark layer, and the next scene. The view goes in through AttachField by value, and `HasField()` replaces the null checks. The depth expression folds into `TopDepth()` so the dark-depth constant stays inside the field. For anything that does change the scene, the panel gets a `SceneRequests&` at construction, the level's hand on the scene, instead of poking the field. A wider interface or a const PlayField reference would still expose too much and would not stop the inventory reparenting.

The inventory attachment leaves ReadCounters, so the bag-in-the-corner comment goes too. Something on the level side probably has to do that attachment now, and I need to check where. The silhouette sprite becomes `const hgeSprite*`, so RenderSilhouette must draw from a copy with its own hot spot, colour and blend and leave the scene's picture untouched. LevelWindows gets the same treatment in parallel. It takes the view plus SceneRequests, `OnMouseOver(false)` becomes `scene.LeaveScene()`, and ForgetStateFile moves to PlayFieldStateWriter. The level's construction of both helpers has to pass the new argument.

Tests should pin down a few things. Counters read through the view must match the rules. A scene with a glass to find must zero the cigars. The hint depth must sit above the dark layer. After the silhouette is rendered, the scene sprite's hot spot and colours must be unchanged. With no field attached, every method must return early as before.